Presentation timing on X11 attributes flushes to frames imprecisely. Each flush waits on a blocking round trip to the server, and a picture is credited to the first frame stamped after it was flushed, whether or not the server had drawn it by then. Onsets can therefore land a frame off, and the frame-clock test has to allow a whole frame of slack and several skipped frames. Each picture should get the frame that actually carried it, without blocking.

Right now afterFlush calls xcb_get_input_focus and waits for the reply, so we know the server has drawn what came before. Only then does it stamp flushedNs. When a frame notice arrives, every waiting entry whose flushedNs is at or before the frame's presentedNs counts as shown. So the match is made by clock time, not by what the server had actually processed. A flush stamped just before a frame can be credited to that frame even if the drawing reached the server too late for it. The round trip also blocks the caller and pushes flushedNs later than the real handoff.

Instead I send a no-op request right after the flush and store its sequence number in Waiting, without waiting for a reply. The notice carries the last request the server had carried out, so an entry is shown once notice->full_sequence has reached that request. I compare the difference cast to int32_t so sequence wraparound still orders correctly. flushedNs is now stamped when we hand the content over, so the FramePresentation comment should say "handed to the window system". It still needs a look whether the no-op actually leaves the buffer promptly, probably via the flush in askForFrames. The timeout path keeps working by id.

The test should get stricter now that matching is exact. Each presentedNs should lie within a quarter frame of frame × 16666 µs, so two trials agree to half a frame. At most 2 pictures should take longer than a refresh plus 2 ms from completeNs to presentedNs. The ordering completeNs ≤ flushedNs ≤ presentedNs stays checked. The header comment should describe the server firing a millisecond or two early or late.